The demo window can already be started with a device name filled in, but logging still needs someone to press OPEN by hand. That blocks unattended use, for example starting the logger from a script or at boot. I want a command-line option that opens the device at start-up exactly as pressing OPEN does. The running program should also exit cleanly when it gets a termination signal, since nobody is there to close the window.

Right now main() parses --version and --device. If --device is given, it puts the value into the Edit1 line edit after the TForm1 is built. Nothing opens the port, so the form waits for a click on OpenButton. The simplest faithful way to open it at start is to look up the "OpenButton" QPushButton, the same way Edit1 is found, and call click() on it. I do this after the device name has been set, so OPEN sees the name the user asked for. Going through the button keeps one code path, so errors come through the same show-error callback and the line controls get the same enabled state as a manual open. It is cheaper than reaching into the port or adding a separate open API on the form.

Since the option is meant for unattended runs, the process will be stopped by signals rather than by closing the window. So I also create a QuitOnSignals object next to HandOverWake, probably so that the event loop quits and the form's destructor still closes the port and log. That helper still needs a look. A test should check that --open with --device leaves the port open and the line controls enabled. It should also check that an open failure is reported as it is for a manual click.